A named query parameter can only carry a single value, so a list of ids for an IN (…) condition has to be spliced into the SQL text by formatting, and values such as filter patterns need hand quoting. Callers should be able to bind a list to a named parameter and have it stand for its items, with an empty list matching nothing.

As far as I can tell, the binding step turns each :name in the text into one ? and binds the parameter's value to it. That is why callers still build text for IN (%s) with Format, and why the attribute filter has to escape its LIKE literal with AddSlashes. A QVariantList bound the same way would be handed over as one opaque value, which means nothing to the server. I want boundSql to expand a list parameter into one ? per item, in order, and to add the items to the bound values. An empty list must still leave valid SQL, so it becomes a single ? bound to a value that matches no row (probably NULL). "IN ()" would be a syntax error.

Once that works, the inventory quantity list can set :warehouseids from idMarks. The product-warehouse query and both attribute-value queries also move to named parameters. The test should check that {1, 3} counts 2 rows and an empty list counts 0, after a close and reopen with the new value. It should also pin the text "IN (?)" for an empty list next to a plain ?, and "IN (?,?)" for {4, 5}, with exactly those bound values.